The names of the files and folders the program makes while it works are spelled out separately in each place that makes or looks for them. Examples are archive temporaries and former copies, the archive record, copy records, work folders, write temporaries, ".new"/".old"/".rep" files and database side files. The archive code carries its own ".tmp"/".old" strings, its own record name and its own leftover pattern. The copy cleanup and the replacement code each carry theirs. If one spelling changes, the others silently stop recognising what the program left behind. All these names should be defined once and shared, so that making and recognising always agree.

In the archive code, kTemp and kFormer are local QStringLiterals ".tmp" and ".old". archiveRecordPath hardcodes "remplace.jnl". unrecordedInOwnPlace keeps a static case-insensitive regex for eight digits, a dot, QZV or SVR, then ".old" or ".tmp". That pattern restates the same two suffixes a second time, so a change to kTemp would leave the leftover scan looking for the old name. The copy cleanup, the replacement code and the archive listing have the same problem with their own literals and regexes.

I'll put the names in one shared place, common/work_names.h, and have every user include it. Here, kTemp and kFormer become const references to kArchiveTemporarySuffix and kArchiveFormerSuffix, so the rest of the file keeps its spelling. archiveRecordPath uses kArchiveRecordName. The regex gives way to isArchiveLeftoverName. I could simply rebuild the regex from the suffix constants, but a shared predicate lets the archive listing and the leftover scan agree on what counts as a former or temporary archive. The references depend on initialisation order across translation units. They are bound, not copied at static init, so I think that is fine, though I want to confirm nothing reads kTemp during static initialisation.

The predicate must keep exact behaviour. It should stay case-insensitive, require exactly eight digits, accept QZV or SVR, and accept only .old or .tmp. A test should feed it names like 20240101.QZV.old, 20240101.svr.TMP, a seven-digit name, a .rep name and an unrelated name. It should also check that archiveRecordPath still ends in remplace.jnl.